Several sources, including the end-to-end test for the status file, do not follow the project's formatting style. Some lines run far past the column limit, a few headers are out of order, and some lambda capture lists are spelled out by hand where the rest of the code uses a shorter form. This makes diffs noisy and means any later run of the formatter churns unrelated lines. The code should be brought into line with the project's formatting rules, with no change in behaviour. The end-to-end status-file test should still check exactly what it checks today.

The status-file end-to-end test is written as long one-liners. Each wait after the first is an ASSERT_TRUE wrapping WaitUntil(statusIs(lambda), 20000) on a single line, with the JSON dump streamed after it. The host address comparison is one long EXPECT_EQ. The final check that the state reads "stopped" calls the predicate built by statusIs straight away. None of this is wrong, but these lines are well beyond the width the rest of the code keeps to, and that width is probably set by the formatter config. Elsewhere the same drift shows up: a signal declaration for NowPlayingShown that runs too long, a QObject::connect in the supervision setup, and an include block that sorts JournalLog, ServiceNotifier and StatusFile after the lowercase names rather than in plain alphabetical order.

I want to reflow these exactly as the formatter would, rather than hand-tune them. One tempting alternative the test itself invites is to pull each predicate lambda out into a named local and pass that to statusIs, which would shorten the lines. But that reshapes the test's structure for a purely cosmetic goal, and it would diverge from what the formatter produces. The next format pass would then fight it. So the lambdas stay inline and only the wrapping changes. The "<<" diagnostic stream stays attached to each ASSERT_TRUE, each timeout stays at 20000, and the final predicate is still built and invoked immediately with "()".

The care needed is in not changing meaning while moving tokens around. Each reflowed assertion must keep the same condition. The "running" plus "connected" check stays a single conjunction, and the "disconnected" and lastPost "M001" checks keep their field lookups unchanged. In the entry code, the signal handlers' explicit capture lists, [&controller, &supervision] and [&form, &controller, &supervision], become a plain [&]. That is equivalent because everything used was already captured by reference, but I should confirm each lambda body only touches those locals. Moving the includes is safe only if none of those headers relies on being included after another, which probably holds, but it is worth a build to confirm.

No new test is called for, since behaviour is unchanged. What matters is that the end-to-end status test still compiles and still asserts the same sequence. First the file reports running with the host connected, the ftp and encoder running, and no last post. Then it records cart M001 with its title and artist. Then it shows the host disconnected while keeping the last post. Finally, after SIGTERM, it shows state "stopped" with no unreadable reads. Running the formatter over these files again should then produce no further changes.